The working-memory budget check is named and housed as if it only concerned token bytes. The Python binding already applies it to lists of token ids, and has to pull in the whole tokenizer state just to reach it. I want it to read and live as a general memory budget, usable on its own, with no change in behaviour.

Today `record_merge` calls `check_token_budget(vocab_bytes, left->size() + right->size())` before building the merged bytes. The binding's `to_token_ids` calls the same function with a baseline of 0 and `(ids.size() + 1) * sizeof(TokenId)`, so that a huge id sequence fails with MemoryError. The binding's comment already calls this "working memory", so the token-specific name is misleading. Including `state.hpp` only for this one helper also couples the binding to far more of the tokenizer than it needs.

I will move the check into its own small header, `memory_budget.hpp`, and name it `check_memory_budget`. This file and the binding will include that header. I prefer a clean rename over keeping the old name as an alias, because the budget has one meaning and two names would blur it. Other callers of `check_token_budget` probably exist, and I need to look for them so every call site moves over. The arguments and semantics stay as they are. Tests should pin that an oversized merge still fails the check and that an oversized id list still raises MemoryError.